The test sources no longer follow the project's formatting rules. Some lines run past the column limit, for example long string concatenations, one-line while loops and NSWindow initialisers. Other lines are broken or aligned in ways the formatter would not produce: unsorted include blocks, packed initialiser tables, misaligned trailing comments. Running the formatter over the tree therefore rewrites these files, and real changes end up buried in whitespace noise. I want the tests brought back in line with the formatter's output, with no change in behaviour, so that future diffs stay clean.

In this pixel-line test file, three spots differ from what the formatter produces. The describe helper builds a string whose first line runs past the limit. The pump helper puts its whole while loop, including the sendEvent body, on one line. The window construction inside the LandsOnOneRowOrColumnOfTheView loop wraps its initWithContentRect arguments with alignment under the opening parenthesis. None of these is a logic problem. They are layout that drifted from the configured style, probably because the code was written or edited without running the formatter.

I'll reflow each one by hand the way the formatter would. I'll move the break in describe so that "rows" ends the first line. The loop body in pump goes on its own indented line. For initWithContentRect, the break comes right after the opening parenthesis, with all four arguments on a single continuation line. I'm not changing tokens, operand order or arguments. The concatenation order, the event mask, the run-loop mode, the rect and the style flags all stay the same, so the tests behave as before.

The same pass touches other test files. It re-sorts includes, splits the cursor table one entry per line, collapses the short __asan_default_options body, realigns the trailing key comments and rewraps other initWithContentRect calls. I need to keep those consistent so the formatter is idempotent across the tree. No new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter afterwards leaves these files untouched.